Each caller of ApplyMonochromeGrain in the Black and White pipeline passes the image index and image bounds alongside a render context that already holds both. The two can drift apart. The grain step should take these values from the context, so every caller sizes and seeds the grain the same way.

At present ApplyMonochromeGrain takes seedValue, imageIndex, imageBounds and kept as separate arguments. It derives its settings from imageBounds and context.scale, and it seeds with seedValue plus imageIndex, adding them as unsigned 32-bit values. The Black and White main stage already reads context.imageBounds and context.imageIndex, then passes them back in. It also digs the seed out through a cast of the stage to reach the pipeline. The color film path does the same thing for color grain and focus. It is moving to context-driven calls with this->seedValue, so the monochrome step should follow that pattern. I keep seedValue as a parameter because the context probably does not carry it. The caller supplies this->seedValue.

The header declaration and the comment change, as do the three explicit instantiations for unsigned char, unsigned short and float, and the test fixture. The test should now set context.imageBounds and context.imageIndex before the call. It should still confirm that a different index changes the seed and that neutral settings return early without progress.